Reading a PDF back into words and positions does not work when the program runs as a Windows build under Wine. Today it starts pdftotext with the Windows-style file path and reads the words from the program's standard output. Under Wine, pdftotext is the Linux program. It cannot make sense of drive-letter paths, and the Windows side cannot wait for it to end or collect its output. The result is an empty page, so the Windows print checks cannot read the printed order back. Reading a PDF should give the same words and places under Wine as it does natively on Linux.

Right now ReadPdf starts pdftotext with -bbox, the given path and "-" so that the HTML goes to stdout. It waits up to 30 seconds and parses whatever readAllStandardOutput returns. Under Wine this fails in two ways. The path comes in Windows form, but the process that runs is the Linux pdftotext, which knows nothing of drive letters. On top of that, a Windows program under Wine can neither wait for a Linux program to end nor read its output, so the HTML arrives empty.

For the path, Wine's kernel32 exports wine_get_unix_file_name. On Q_OS_WIN I look it up with GetProcAddress. If it is present, I pass it the absolute, native-separator path and take back the Unix name, freeing that name with HeapFree on the process heap. If the function is missing, which means real Windows, or if the conversion returns null, I leave the path as it is. Keeping this behind a runtime lookup means one binary works both under Wine and outside it, and the Linux build is untouched.

For the output, stdout is not something I can rely on, so I have pdftotext write into a file inside a QTemporaryDir, with that file's path converted the same way. I still call waitForFinished(30000), but I can't trust it to mean the job is over. So I poll the file every 100 ms, up to 300 tries. I return the text only once it contains "</html>", because a file that exists may still be half-written. If the closing tag never shows up I return an empty string, and the parser then finds no page, which matches what an empty stdout used to give. The temporary directory cleans itself up. The parsing regexes stay as they are, because the HTML is the same whichever way it arrives.

What needs pinning down is that a PDF produced by PagePdf reads back with the same page size and words on Linux and under Wine. The print check leans on exactly that by reading the sent page back. The nearby test changes for Wine paths and error strings probably rest on the same assumption.